Reading float and double data lists handles short literals one byte at a time, which is slow on large numeric files. The reader should take literals of up to eight bytes a word at a time when that is possible. Results, cursor positions and error behaviour must stay exactly the same as today.

Today ParseStructureList gets only the text's start and a cursor. It hands primitive->ReadDataList just the cursor, so ReadKettricShortFloat has no idea how far the text runs. A word-at-a-time read of eight bytes could run past the NUL, so the reader has to stay byte-wise. ParseTree already calls strlen to enforce the INT32_MAX limit. I keep that length and pass text + length down as textEnd. The end pointer then threads through ParseStructureList, the virtual ReadDataList and its overrides, and ReadElement into the short float reader. I pass the end instead of having each reader call strlen again, because that would rescan the text for every list. The header declarations and their comments change too, saying that end is the text's NUL. Other callers of ParseStructureList probably exist and still need a look.

The reader needs the end for a bounds check. Literals too close to the end for a full word, or followed by a brace, padding, more digits or "0x", must fall back to the byte-wise path cleanly. The test should compare the word-wise and byte-wise reads on every short text over a small alphabet plus random longer texts, for both float and double. For each text it checks the return value, the cursor offset and the exact value bits.